Loading thumbnails currently blocks inside a nested event loop until each decoded picture arrives. Re-entrancy makes the app fragile: lists can be reset, windows can close, or further edits can start mid-wait. Thumbnail retrieval should become non-blocking, with callers continuing once results actually arrive.

Right now ThumbnailLoader::take captures m_generation and then spins on QCoreApplication::processEvents(WaitForMoreEvents) until the slot for the index is marked done. It bails out if the generation changes or the slot disappears. Everything the GUI can do runs inside that wait. That is why the callers have to guard with epochs and scoped rollbacks, and why AddThumbnail has to note that state was "taken after the wait". The nested loop is the root cause, so patching more guards around it won't fix it. I want take to be a plain poll. It returns the image if the slot exists and is done, rethrows a stored error as AppError, and otherwise returns nullopt at once. The QCoreApplication and QEventLoop includes then go away.

The hard part is the callers. ThumbnailStrip has to split request from take and pass the image into AddThumbnail. It also has to surface the loader's ready signal as thumbnailReady, so that ListOperations can resume its step when the index it waits for arrives. Showing cards and the editor's save/reload become timer- and callback-driven as well. A subtle edge: nullopt now means both "not ready yet" and "no slot". Callers must request first and only take after ready fires. Tests should check that take returns nullopt for a pending slot without blocking or consuming it. They should also check that a finished slot is erased after one take, and that an error slot throws.